The test store builder's safeAreaBottom setter passes the value to the store as a host fact, but nothing checks that the store really took it. If the store clamps or ignores the inset, a test builds a store other than the one it asked for and passes or fails for the wrong reason. The builder should stop loudly in that case. The profileId comment should also describe more accurately what a restore does.

Right now safeAreaBottom is a one-liner that forwards to hostFact, which wraps the value in a "bootstrap" object and calls m_store.adoptHostFacts. Nothing confirms the store kept the number. The store probably accepts only a range, and the failure message I intend says the inset goes from 0 to 200 pixels. So a value outside that range would be dropped quietly and the test would carry on with a different inset. I'm making the setter call hostFact, then compare m_store.safeAreaBottom() with the requested value and call fail with that range message if they differ. Checking after adoption is better than duplicating the bounds in the builder, because the store stays the only source of the rule. I'm leaving the other host facts (platform, version, serviceHost) as plain forwards, since nothing shown limits them. A test should show that an in-range inset builds cleanly and that an out-of-range one, such as a negative value, reaches fail.

While I'm in hostFact, I'll move the json::value into the object instead of copying it. That's a small tidy-up. I'm also rewording the profileId comment so it says the device's settings remember the profile for the account and the profiles are then loaded again. That matches what the restore does in that order.